The simulator writes a data file and a per-line send log, but it records nothing about where one connection ends and the next begins. After a run with drops and reconnects, there is no way to tell which reads each connection carried. I want an optional file, named with --session-log, that stamps every connect and disconnect with the time, the number of reads sent so far, and the peer or the reason.

Today the option parser accepts --data-file, --chip-table and --send-log, each through textOpt into a string on Options. StartSession and EndSession only call Event for "connected" and "disconnected", so session boundaries reach the console but no file. To check a client against the data file across reconnects, I need to know how many reads had gone out at each boundary. The count has to be m_readsSent, taken as of the moment the line is written. It is counted when a read's last byte is written, the same way the data file is, so it can split that file by connection.

I'll add a sessionLog string to Options and a "--session-log" entry beside "--send-log". I'll document the line format in the help text. The simulator side follows the send log: open in append mode in Setup, fail with an error if it can't open, flush after each line, close in the destructor. A test should check that one connect/disconnect pair gives two lines, and that the counts match the data file.